When an AudioFile is destroyed while its writer is still open, the destructor closes the writer and drops any failure without a trace. A failed close can mean a truncated or broken audio file. That failure should at least be logged with the file's path so the problem can be traced.

Today ~AudioFile calls writer_->close() when a writer exists and is not yet closed, and it throws the result away. close() returns a status with an error message, as callers elsewhere use it, so the information is available. The destructor has no caller it could return that status to. Throwing from a destructor is not an option. Callers that care about failure should call close() themselves before destruction. The only useful thing left is to log, so I include the foundation Log header and call logf with path_ and the error message when the status is false.

I add a short comment saying that anyone who needs the failure reported must close explicitly. The conditions stay the same: no writer, or a writer already closed, means nothing happens. A test could destroy an AudioFile whose close fails and check for the log line, but that probably needs a way to make the writer fail. The main thing to pin down is that a normal destruction still closes quietly.